The settings-loading source, like its neighbours, is wrapped for a narrower column than the project's formatter now uses. Arrays of switches are spread over extra lines and a short else-if is split in two. The code should be reformatted to match the current formatter output so that formatting checks stay clean. Behaviour must not change.

Today kSwitchesReadAtLoad is wrapped two entries per line. The failure branch in readAllSettings also puts its body, result = kSettingFailed, on a separate line under the else-if that calls seedSwitch. The formatter configuration now probably allows a wider column and short single-line if bodies. Under those settings it packs the six switches two lines of three per line and pulls the assignment up beside its condition. Reformatting by hand in a different way would just be undone on the next formatter run, so I take the formatter's layout exactly rather than picking my own grouping.

Nothing semantic moves. The six switches stay in the same order: KsWarmNoCreate, Splash, AuditAlert, BadPlotAlert, FreezeLayer, Reshape. Seeding with 1 on a failed read and the value == 1 test are unchanged. The dialog tables, warning text initialisers and tests get the same treatment. Their string literals stay identical, so existing tests should pass without edits and need no new test.